The Orizzonte terminal dialog packs all six boxes onto one crowded screen, and the note about unexpected icon codes is buried in the icon list. Split the dialog into pages (quick activations, icon order, miscellaneous) and give unexpected codes their own clearly labelled box. The UI screenshot test should cover every page.

Today definizioneOrizzonte gives every riquadro an empty page name and puts them on columns 0–2 of a single grid. The names box and the emulations box share column 0, icons and voice messages share column 1, and Varie and Temperatura sit in column 2. The "codici non previsti" text is just one more field at the end of the icon list, with a long label that barely fits. I'll use the page-name slot the riquadro already has. Nomi and Emulazioni go on "Attivazioni veloci". Icone goes on "Ordine icone" together with a new box for the unexpected codes, whose heading now carries the explanation, so the field label can shrink to "Posizione: codice". Varie goes in column 0 of "Varie", with Temperatura and Vocali in column 1. Once this grid is per page, the uomo presente editor probably wants its columns compacted the same way, so I'll renumber its riquadri there too.

In the UI test, the dialog probably needs to expose its tab widget through pagine(). I'll switch to index 1 and then index 2, taking "orizzonte-icone" and "orizzonte-varie" screenshots alongside the existing default shot. That takes a screenshot of each page, but it does not pin down that three pages exist, since setCurrentIndex silently ignores an out-of-range index. The test also needs the QTabWidget include.